When saving fails after a round, the status bar message (round record, save warning and cause) can be longer than the bar, and its end gets cut off. The whole message should stay reachable, the visible form should keep its meaningful ends, and the warning should read "Nie zapisano".

Today the test in EveryRoundIsOnDiskBeforeItsResultIsShown reads StatusBar()->currentMessage(). It expects the round record, then "  Bez zapisu: ", then the cause words. SaveAfterRound builds the warning by appending to StatusBar1->currentMessage(). Once the bar shows a version shortened to fit its width, currentMessage() no longer holds the full text. Appending to it would then build on the shortened form. So the form has to keep the full text itself (statusText_) and append to that. The shortened form is only for display. For readers who need the full message, I expose it as the bar's accessible description rather than tooltips or a wider bar.

The test has to change with this. It should compare accessibleDescription() against the full expected text, since the bar's own message may be shortened. The expected label also becomes "  Nie zapisano: ". The test covers several failed rounds in a row. For each one it should pin down that the record is still readable with the warning after it, that no error dialog appears, and that the game is waiting for a deal again.